The test helper that describes a child process run (program, arguments, working directory, environment changes and standard-input feed) has a name that calls it a "spec". That reads like a specification document or a test spec, not the thing a test prepares and hands over to be started. Every test that starts a program, such as the index builder, editor, bridge, processor and Win32 process tests, uses this name. The helper's type, the variables holding it and helpers named after it should say plainly that they describe one launch of a child process. How tests behave must not change.

Today every test that starts a child program builds a ProcessSpec value. It sets program and args and working_directory, calls set_env or unset_env, sometimes calls feed, and passes it to run_process, which returns a ProcessResult. In this fixture, kltidx2 returns a ProcessSpec with TZ set to UTC and the three lists as default arguments. The two build overloads and build_with_file_size_limit adjust WQ, or wrap the program in /bin/sh with a ulimit, and then run it. Nothing about this flow is wrong. The problem is only the name: "spec" does not say that the object is a launch the test is about to start.

I will rename the type to ProcessLaunch. I will also rename the local variables and parameters named spec to launch, so the code reads the way it works: prepare a launch, adjust it, run it. I am not adding a typedef or alias that keeps the old name. Keeping both names would leave two words for one concept, and new tests would go on picking the old one. A clean rename, with the compiler catching every use I miss, is cheaper. For the same reason, the bridge tests' bridge_spec helper becomes bridge_launch, and the empty_wq variable in NeedsAUsableBaseDirectory just gets its new type.

This has to be purely mechanical. The env ordering stays the same, including the Win32 test that depends on case-insensitive overrides applying in order. So do the ulimit shell wrapper that inserts the old program path ahead of the arguments, and the text-mode conversion in run_text_mode. One cosmetic leftover: continuation lines that were aligned under "spec." or under the old function name, like the ": args" branch of the ternary and the braced list in the insert call, keep their old indentation. That is harmless, and a formatter pass can fix it.

Beyond this file, the declaration of the type and of run_process in the shared process helper must change, along with its Win32 implementation. The answering, editor, bridge and processor-request helpers change the same way. Other callers probably exist, so a search for ProcessSpec and bridge_spec across the tree still needs a look, including comments and any docs that mention the old name.

No new test is warranted, since behaviour does not move. What pins the change down is that every existing suite compiles and passes unchanged on both POSIX and Windows: the exit codes, the empty-stderr checks, the WQ set/unset/empty cases, and the large-input-and-output test. A final search confirming that no use of the old name remains is the practical check that the rename is complete.